In the preview panel, placing the watermark and placing the start point both end with the same three steps: show the handle, place it, and focus the box. The copies could drift apart. The two placements should show and focus the handle in one shared way.

Today PlaceWatermark edits the job through the model, then calls placement_.ShowHandle. It sizes the handle by image_ if that is visible and by box_ if not. It then calls PlaceHandle and gives box_ focus so the arrow keys reach Nudge. PlaceStartPoint does the very same three steps after placement_.PlaceStartPoint(). Nothing is wrong at the moment, but a fix to how the handle is offered, such as a different size rule or a different focus target, would need making twice. It would be easy to miss one copy.

I'll move the three steps into a private member, OfferHandle, and call it from both placements. It also needs declaring in the header next to PlaceHandle. I could fold it into PlaceHandle, but PlaceHandle probably has other callers, such as layout after a render, that should not steal focus. Behaviour should stay the same. A test should check that after either placement the handle is shown at the target and the box has focus, so that nudging works.